A selection window should last as long as the person actually waited, but today it is measured against the wall clock. When NTP or an operator's date command steps the clock during a selection, in either direction, the window ends at once and the gesture is cut short. The soak test even asserts this, requiring the window to end within 100 ms of the step. Wanted: wall-clock steps change nothing. Every window should close five seconds after its last count, or at once on the sixteenth press. Time handling must stay correct past 2^31 seconds and across the 2^32 ms wrap.

The timers read the time through OsGetTimeOfDay, which is gettimeofday, and take elapsed time as the difference from a start mark. A wall step back of even 1 ms makes Elapsed underflow to 0xFFFFFFFF, so the timer reads as expired. A step forward expires it just as surely. The soak test of sixty virtual days accepts this behaviour. Twice a day it steps the wall clock a second after a gesture's last press and asserts that the third log line, the one that ends the window, comes less than 100 ms after the step. That pins a bug in place instead of catching it.

The cause is the choice of clock, so the fix is to measure windows on CLOCK_MONOTONIC. The OS layer gets a clock_gettime-style entry point, OsClockGetTime, in place of OsGetTimeOfDay. On a board it makes the 64-bit-time call itself and falls back to libc, for the same 2038 reasons the sleep path already handles. In the fake OS the monotonic clock needs its own base, monoBaseUs, that moves only with virtual time, while wallBaseUs and wallSteps stay free to jump. I could try to detect and compensate wall steps inside the timer, but that is guesswork about what a jump meant. The monotonic clock answers the real question directly.

In the soak test, the Y2038 wall base no longer exercises anything the timer reads. So I start the monotonic base thirty days short of 2^31 seconds. Over sixty days it passes the point where a stamp's 32-bit seconds wrap, and its milliseconds probably pass a multiple of 2^32 along the way. I keep the wall steps, now as evidence that they do nothing. The closing checks on world.now and on wall time past Y2038 go away, since they describe the old setup.

The new assertion has to say what the window should be, not just when it ended. It walks the events up to the third LOG line and takes the last LED event before it as the moment the last count, or the selection itself, was shown. The window is the gap from that moment to the end, in milliseconds. For the sixteenth press it must be 0, because the cancel closes at once. Otherwise it must lie between 5000 and 5100 ms. That covers gestures with no press at all, where the LEDs last changed at the selection. The verdict text and the SHELL count checks stay as they are.

With a real five-second window now checked closely, the reference model's latch timing matters more. It should compare press edges in microseconds rather than milliseconds rounded down. Its handling of a held button and of the settling after each count probably needs a look so it agrees with the daemon. The timer unit tests also change. Their start-mark offsets move to monoBaseUs. The step test should show that wall steps of several sizes and signs leave Elapsed and IsActive unchanged. The 2^32 ms wrap and the retried failed reads should still hold, driven through virtual time.